Notes can be dragged smaller than is usable, and a very long target passed to the shell (such as a long mailto: address) can be cut off or crash the shell under Wine. The fake test backend has to model both limits so that tests can check them: a form's minimum size, and the longest target the shell accepts.

This file is the test double for the platform layer. Its per-window Record holds position, size, text and flags, but nothing about a minimum size. System describes the simulated machine: failure switches and the shell failure reason, but no length limit on shell targets. The real backend is gaining a minimum track size through WM_GETMINMAXINFO, and a cap on ShellOpen, which is 1000 units under Wine and 2000 on Windows. Without the same limits here, tests cannot exercise either one.

So I give Record minWidth and minHeight in twips, filled from FormSpec when NewFormWindow builds the record. The fake DragForm then clamps the size after the drag handler runs, keeping the edge that was not dragged in place. I add longestShellTarget to System, with a default of 1000 to match Wine, since that is the tighter limit. LongestShellTarget returns it, and ShellOpen rejects longer targets before recording the call. Tests should check that a left or top drag clamps and keeps the opposite edge fixed. They should also check that a target at the limit is passed through, while one unit over returns a failure and is not recorded.